A grid over a large listing that is read page by page by its keys loses that mode as soon as it is sorted. A header click then reads every row into memory so the proxy can compare values. On big listings this is slow and defeats paging. When the listing can read its keys in the order of a field, a sorted grid should keep paging. A header click should fetch the keys again in the new order. Sorting elsewhere should stay the same: NULL first, numbers numerically, texts as texts.

Today `showsRowsByKeys` returns false for any sorted grid, because a sort means reading every row. `GridSortFilterModel::lessThan` builds one key per source row from `rawValue` of the sort column. It keeps the keys in its private `SortKey` struct, whose kind is 0 for NULL, 1 for a number and 2 for case-folded text. It then compares those keys. Every comparison assumes the rows are in memory, so with a keyed listing every page gets read. That cost is the real problem. The proxy cannot know that the dataset's rows already arrive in the order asked for.

I'm moving the ordering rule into a shared `ValueOrder` (a key, `keyOf` and `less`) so the grid and the dataset order values identically. `Dataset::readKeys` calls `ValueOrder::ensure(db)`, probably so an ORDER BY in a key statement can collate the same way. The dataset gains `keysOrderedBy(field, order)`. The proxy gains `keepsSourceOrder()`, which is true only when there is no filter and either there is no sort, or the sort column's dataset field matches the order the keys were read in. In `lessThan` I judge this once per sort column, direction and row count. When it holds, I return false for every pair: the stable sort leaves the rows where they are and no row is read. I chose this over skipping `sort()` itself because the proxy's own sort state then still reflects the sort column and order. Only the comparison is short-circuited.

`showsRowsByKeys` gets optional `sortField` and `sortOrder` outputs. A sorted grid can use keys only when the caller asks for them. Without them it still answers false, so existing callers keep today's behaviour. For a header click, the grid probably calls `Dataset::orderKeys`, which re-runs the key statement the ordering gives. If there is no statement for that field, the dataset is unchanged and the grid falls back to reading every row. `orderKeys` reloads the dataset, which resets the model. That clears `m_inOrderColumn` and forces a fresh judgement. The export model needs `gridColumns()` to map exported columns back to grid columns, likely so an export follows the same order.

Edge cases. The field name comparison is case-insensitive. `datasetFieldOf` may give -1 for a computed column, which must not count as ordered. A row count change (inserts or removals) must invalidate the cached judgement; the row-count check in `lessThan` covers that. If the direction flips and the dataset has not been re-ordered yet, `keysOrderedBy` is false and real comparison resumes. Mixed NULL, number and text values must still sort as before through `ValueOrder::less`.

Tests should pin down the following. A keyed dataset ordered by a field keeps its row order through a proxy sort on that column and direction, and reads no page. Opposite direction or a different column sorts normally. A filter disables the shortcut. `showsRowsByKeys` without sort outputs returns false for a sorted grid.